Posting received vouchers into a journal that already holds millions of lines gets slower as the journal grows. Every entry taken inside a batch reads the family's highest number again. Every voucher check scans many zero-filled text forms of the branch and number, and the year's first and last dates are read through plans that depend on statistics. Posting time should stay flat whatever the journal's size. Within one transaction, numbering should stay consecutive and without gaps, even when one voucher fails after reaching the database and only that voucher is undone.

Today `TomarNumeroAsiento` locks the family and then calls `UltimoNumeroAsiento`, which runs a MAX over MV_ASIENTOS for period, month and family every time a number is taken. A batch of vouchers in one family repeats that read for every voucher. `ExistenMovFueraPeriodo` uses MIN and MAX of FECHA per period. `ExisteEnMVAsientos` builds IN lists from `formasNumericas`, with 12 zero-filled forms of the number and 10 of the branch for a one-digit value, bound through `marcadores`. `ValidaComprobante` compares the raw texts. On a large journal these are the reads that grow, and how an aggregate or a long IN list gets planned depends on the engine and on its statistics.

For numbering I remember the last number handed out in the transaction itself. While the family lock is held by this transaction nobody else numbers in that family, so the number I gave out last is the highest, and the next is that plus one. The connection is gaining per-level transaction data (`datoTransaccion`, `fijarDatoTransaccion`, `olvidarDatosTransaccion`). A released savepoint passes its values to its parent, a rolled-back one drops them, and commit or rollback of the whole transaction clears everything. That is exactly what a voucher undone alone needs. Its savepoint rollback discards the number it took, so the next voucher reuses it and the batch has no gap. I key the value by a prefix plus `ClaveFamilia`, so families stay apart. I expose the prefix, and `OlvidarNumerosTomados`, for a caller that needs the next number read from the table again. Which callers need that still needs a look. Caching in a static or a member of the class would survive rollbacks and leave gaps or duplicates, so it has to live with the transaction.

The first number of a family in a transaction still comes from the table. I write it as the first row of the index read backwards, ORDER BY [NUMERO ASIENTO] DESC LIMIT 1, which keeps one plan however big the table gets. I do the same for the first and last FECHA. There I add FECHA IS NOT NULL, because MIN and MAX skip NULLs while an ordered read may put them first, depending on the engine and the direction.

For voucher lookups I rely on the NUMERO_VALOR and SUCURSAL_VALOR columns that the database keeps with the numeric value of the texts, NULL when a text is not a whole number. How they are maintained, and that the voucher index covers them, needs checking in the schema. `ExisteEnMVAsientos` becomes plain equality on them, and the zero-fill helpers go away. The reception code that builds its replace and delete conditions moves the same way. `ValidaComprobante` must keep matching the exact text, so I use the numeric columns only when both branch and number are all digits and at most 18 characters, which fits a qint64. I still add SUCURSAL and NUMERO text equality, so the meaning does not change. Anything else falls back to the old text query.

The edge cases I want covered: a savepoint that fails after inserting rows, nested savepoints confirming into their parent, setting a value outside any transaction (nothing is kept), and `Cerrar` clearing the levels. Branch or number text with leading zeros must still match by value in the existence check.

Tests should pin this down in both engines. The connection test should cover values following their transaction levels through rollback, release, prefix forgetting and the end of the transaction. The reception test should install a trigger that vetoes the voucher whose number value is 3 in a six-voucher batch. I expect five vouchers posted, one error naming line 3 with the trigger's message, five distinct entry numbers with 5 as the highest, no rows with number value 3, and a log that counts five read and one ignored.